When the resident printer handles a job from a calling program and the user has asked for focus to be restored, focus does not come back. Another window, such as the print output or a dialog, can take the front, and the user loses their place in the calling program. After a finished job the caller's window should be brought back to the front. The watch should last a configurable number of seconds, and an unload request during the wait must still be honoured.

ProcessJobs runs each file and deletes finished input, but the shell hooks do nothing about window focus. p.m_bRestoreFocus has no effect, and the Gui interface has no way to read or set the front window. I will give the Gui two methods, ActiveWindow and ActivateWindow. On X these will read _NET_ACTIVE_WINDOW and send the pager-style activation request, so no system setting is touched. In the hooks, RememberCaller records the front window at the start of a pass, but only when restore is wanted and a display is available. After each finished file, with the tray set to state 6, RestoreFocus polls every 15 ms for 64 × n checks. n is m_nFocusSeconds: 7 when it is below 1, capped at 40. When the front window changes, I activate the caller twice with 200 ms between. The second request covers a late-arriving window. Polling is better than a single fixed wait because the foreign window may appear late or never.

Between checks I call CheckUnloadRequest. If it reports an unload, the pass ends with 0, after EndOfFile. With no gui or no remembered caller, the hook returns 1 straight away. Tests with a scripted fake gui and the injected sleeper should pin the activation sequence, the total sleep time, the n-second bound, the early exit on unload, and that nothing is watched without a display.